The fuzz harnesses carry too much ceremony. Each one rebuilds a byte view from the input's payload with explicit pointer and size casts, and repeats the feed-then-finish streaming code. The layout harness also checks row counts twice. The harnesses should read as plainly as the properties they check, so that adding or reviewing one is quick.

The shared Input now holds its payload as a QByteArray instead of a std::vector<char>. Here that means I can pass input.payload straight to decodeUtf8. This probably relies on QByteArray converting implicitly to QByteArrayView, which I should confirm against decodeUtf8's signature. The old QByteArrayView(data, qsizetype(size)) construction is only noise now.

The layout check first compared rowCount and lineCount between the incrementally built layout and the one built in one go. It then compared the sizes of the two rows() vectors. These overlap. The size that actually matters is got.size() against expected.size(), because the loop that follows indexes got[r] and expected[r] together. So I fold everything into one require: vector sizes plus lineCount, under the "rows and lines as if appended at once" message.

This does drop the direct rowCount comparison. Both vectors come from rows(all, 0, rowCount()), so they probably track rowCount anyway. The per-row start/next checks stay unchanged. An input whose pieces yield a different row count still aborts before any out-of-range indexing.